In a cross build, the tests try to run the project's own freshly built programs directly on the build machine. Those binaries target another architecture, so the tests cannot start them. Programs of this build should instead be launched through the configured emulator, while names found in PATH still run natively. Then the test suite works for cross builds as it does for native ones.

Today the test-support Process class builds argv by putting the program first, followed by the args. It then calls posix_spawnp with the program string itself. The simulator fixture in another file does the same with DAZARAZ_SIM_PROGRAM through posix_spawn. In a cross build that program is a foreign binary, so spawning it fails, or runs something the host cannot execute.

The emulator decision belongs in one shared helper, emulation.h with testsupport::CommandLine. Both spawn sites then agree on when to prefix the emulator. The helper returns the full argv, and we spawn whatever ends up first in it. That first entry may be an emulator named only by PATH, so the simulator fixture also has to switch to posix_spawnp. Per the comment, a bare name looked up in PATH must stay native. Only a path to a program of this build gets the emulator. How the helper tells the two apart, and where it gets the emulator, still needs a look.

A test should pin down four things. A native build yields exactly program plus args. A cross build puts the emulator in front. A PATH name is never wrapped. The cwd and terminal options stay unaffected.